While a record is being received, the link collects text until the closing root tag appears. A line that keeps sending noise behind a stray "<", or a device that trickles bytes slowly enough to keep the collector's patience alive, keeps the receive loop running without end. The UI stays in its receiving state and the text grows without limit. A port whose device hangs up also keeps the loop waiting. The collection should give up once its text is longer than any valid record, or once it has run longer than such a record takes on the line. It should also give up when the line fails. The dropped text gets no answer, and polling carries on afterward.

Right now collectRecord appends whatever input_ holds to recordText_ and searches the whole string for kRootEnd on every cycle. It re-arms its countdown to kPatienceInRoot once kRootStart appears anywhere in the text, or to kPatienceBeforeRoot before that. The only way out is the countdown reaching zero. So any stream that delivers at least one byte per empty-cycle window never lets it expire. Each cycle also rescans the full buffer twice, which grows quadratically as noise piles up. Nothing looks at the port's health either, so a failed line leaves the loop waiting for the countdown to run out.

I want two independent bounds, both derived from the record format rather than picked at random. LargestRecord follows from the layouts. There are at most four waveform streams (S1, S2, S3, mA), each with at most 32,767 samples of up to eight hex digits, plus 64 KiB of slack for header, settings, values, calibration and checksum. LongestCollection is the time that many bytes take at 115200 baud, 8N1, so ten bit times per byte, plus kPatienceInRoot cycles. A size bound alone would miss a slow trickle, and a time bound alone would let a fast flood grow far past any real record, so both are needed. Both are public static members so tests can reason about exact cycle counts.

The timer starts at pump_.now() when collection begins and restarts after each answered or NAKed record, because a repeated record deserves its own full window. The size check runs only when no end tag was found in the new text, so a legitimate record that just completed is never discarded. On either bound the loop breaks, the existing tail clears receiving_ and the pointer, and no answer is sent. A NAK would only invite the noise again. I also add lineFailed() to the loop condition so a hung-up device ends the collection. Reporting the loss to the user is lineLost's job elsewhere and must not happen inside this wait.

To stop the rescanning, I remember rootSeen as a flag and search only from the previous size minus 7 characters. That covers a "</Tavo>" or "<Tavo " split across reads. The flag resets when a record is cut off. The header needs the new static declarations and <chrono>, and the engine gains openedCom_ and the line-failure helpers. The tick's post-record handling also changes so bytes that can start something are kept for the next tick.

Tests should feed one full receive queue of noise per cycle and check the exact cycle on which the size bound trips. They should also feed one byte per cycle to check that the time bound ends the collection. In both cases the checks are that nothing is recorded, nothing is sent, recordText_ is empty and receiving() is false, and that the next record is still accepted normally afterward.